The sector size and the on-disk layout constants are kept together in a `scan` namespace. That namespace also holds the text view helpers. So storage code and view code both lean on a scan-specific header to learn that a sector is 512 bytes. LBAs are also still typed as 32-bit in some places. The goal is for the sector size to come from the storage layer. On-disk layout facts, such as the signature offset and the partition table offsets, should live under their own on-disk name. The boot sector view should use these shared definitions with no change in behaviour.

Today the boot sector view imports `hex` and `padLeft` from `scan::views`. It locates the signature with `scan::kSignatureOffset`. It checks both the current and the old sector against `scan::kSectorSize` before decoding or diffing. `viewBootSectorAt` also wraps the read buffer in a `ConstArray` of `scan::kSectorSize` bytes. The trouble is that `kSectorSize` sits in a header whose comment says it holds facts every on-disk anchor shares. Storage is the layer that actually defines how big a sector is. `SectorsCollector` even carries its own `sectorSize` parameter, which can drift from that constant.

I am moving `kSectorSize` into `storage/Sector.h`, which the signature header now includes. The signature and partition-table constants go into an `ondisk` namespace. The sector size stays unqualified. I am not just aliasing `scan` to the new place, because that would keep the wrong ownership visible at every call site. The view helpers lose their `scan` prefix too, so I still need to check that `views::hex` and `views::padLeft` resolve once that namespace moves.

The edits in this file are mechanical. The `>= kSectorSize` guard before `decodeBoot` and the `< kSectorSize` check that drops a short `oldSector` keep their exact comparisons, and the value is still 512. The signature field stays at offset 510 with width 2. Elsewhere the partition table view, the collector constructor and its callers, and the NTFS and partition records that switch to `Lba` all need matching updates. A test should pin that a short sector produces no decoded boot. It should also check that an old sector shorter than a sector is ignored for diffing, and that the rendered boot sector text, signature line included, is unchanged.